The unjammer only follows English rules, so French and Italian lists come out badly. An elided word before an apostrophe, such as French "l" or Italian "dell", is flagged as unknown even though it is correct. A join in front of the apostrophe, as in "jel'ai" or "tuttodell'anno", is never split. Italian "ii" gets "fixed" as an OCR error even though it is valid Italian. The contraction endings are hard-coded for English. I want a word list to carry its own language rules, so `unjam IN OUT` handles these languages with no option. English stays the default.

Today repairWord accepts a word as it stands if it is all digits or listed in the dictionary. repairUnlisted then tries the of-the split, searchSplits and applyDoubledI, in that order. applyDoubledI always searches for "ii". The contraction endings come from a constant array in the apostrophe code. None of this can vary by language. The profile header now provides activeProfile, which holds elisions, endings and a doubledI flag, plus isElision for a case-insensitive match. This file has to consult them.

There are three changes. In applyDoubledI I make the "ii" search depend on activeProfile.doubledI. In repairWord I keep a word unchanged when call.beforeApostrophe is set and the word is an elision, so "l" before "'ai" is no longer treated as unknown. In repairUnlisted, before the general split search, I add splitElision for words that stand before an apostrophe. It looks for the longest profile elision that ends the word and is strictly shorter than the word, so "l" alone never leaves an empty head. It then takes what remains before that elision. If the remainder is listed, it is kept as it is. Otherwise runTrial gets a chance to repair it. Only on success do I emit "head elision", set call.fixed, bump fixedCount and record chosenSplit. I put this before searchSplits because a general split might cut "dell" apart, when the elision is the one boundary we already know. Longest first matters: "tuttodell" should end on "dell", not "l".

For tests I want "jel'ai" to become "je l'ai" under a French profile and a bare elision before an apostrophe to pass unchanged. A word whose remainder cannot be repaired should fall through to the other repairs. With doubled-i off, "ii" should be left alone. With no profile loaded, English behaviour should be unchanged.